The comments in the file-command tests (Open, Save, Save As, New, Exit) have grown into long paragraphs that restate what the rows and code already say: the table's columns, every caption value, each kind of change on disk, the reasons behind the locked-folder setup. They take longer to read than the code they describe and will drift as rows change. I want each comment cut to what a reader cannot get from the code: the intent, and any non-obvious reason. Nothing may become inaccurate, and test behaviour must stay exactly as it is.

Every comment in this test file describes its code correctly, but several are three to five lines where one or two would do. The header spells out "real window, text box and files, scripted dialogs and message boxes". That is the fixture's description, and it belongs in the fixture's own header comment, which I am shortening as well. Here the file only needs to say that it exercises the commands on real files and checks the disk, the caption, the document state, and that a failed save loses neither the file nor the text.

The CommandRow comment lists every column in prose, including all the caption values: same, saved, blank, opened, reading. The rows show those values, and the field names carry the rest. So I keep a compact Before and After pair that names the columns in order. The one bit of meaning not visible in the data is that an empty dialog answer cancels, and I keep that. The long note on the `disk` field lists every disk scenario, which duplicates the branches of the helper that applies them. I replace the list with a pointer to that helper, probably changeOnDisk, which has to be checked. A single list of scenarios, kept in the code, cannot fall out of step with the note.

Some comments carry real reasons, and these need the most care. In failedSaveKeepsEverything, the point that matters is that a locked folder takes no temporary file, so a full disk is hit while writing over the file itself. The other point is that the mode is set before Open, because a change of mode counts as a change on disk. Both must survive the cut. The opening clause, that only the file's mode may stop the save, can go, because the `locked` condition states it. The comment after the failed save must still say why no changed-on-disk question comes (the old bytes were put back) and that the text is written once the cause is gone. Dropping the aside about the small disk is fine, because the `fullDisk` branch of the expected boxes shows it.

For the "exit, typed after a failed open" row, I drop the part about Exit with the save cancelled and the changes discarded, since the row's empty answer, the Y reply and the expected boxes say it. The encoding comment about a late Windows-1252 byte has to keep all three facts in one line: the byte lies past the first read, the file is read again, and only once. The comments on the unstorable-character test and on the dropped-file test can each be one line that keeps Yes writing UTF-8, No writing nothing, and the discard question coming before the drop.

The same tightening runs through the other test files: the progress, drawing, chunked-reading and sequential-files tests, and the fixture header. The progress test also moves to the shared file helpers and one check for how the progress bar was shown, so that its comment can become short too. None of that affects this file beyond matching its style.

Only comments change here, so there is nothing new for a test to pin down. What I check is that the file still builds and the whole suite passes unchanged. Then I reread each shortened comment against its code, so that none now claims something the code does not do or silently drops a reason that is not obvious.